A Reduce node whose expression is just the accumulator and the element joined by one operator, such as the running sum `acc + item`, is among the most common reductions. Today it is evaluated like any other expression: a scope is set up and the expression tree is walked for every element, which is needless overhead on large arrays. These simple reductions should run faster. The outcome must not change in any way: the same value for every operand type, with or without an initial value, the same errors carrying the node id, and the same gas-exhaustion behaviour at small budgets.

At present `execute_reduce` takes the expression text and the elements, returns the initial accumulator when there are no elements, and otherwise builds an `ElementScope` with `acc` bound. It then evaluates the parsed expression once per element and stores each result back in the `acc` slot. For `acc + item` the work that matters is a single operator application, but each element also pays for the tree walk and the identifier lookups.

My plan is a narrow fast path. The evaluator gains a way to recognise a parsed root that is a binary expression whose two children are both identifiers, and a way to apply a binary operator to two evaluated values through the same `combine` that the tree walk uses. The `Expression` wrapper passes the recognition through when the parse succeeded. In the Reduce executor, when the two names are `acc` and `item` in either order, I apply the operator to each element directly, keeping the operand order, and stop at the first error. I keep the per-element step from `ElementLimits`, which probably mirrors the limit the walked loop enforces, though I still need to check that. A general compile-to-closure step is tempting, but it is more work than this case needs and harder to prove equivalent.

Gas needs the most care. Evaluating such a pair costs `kVariablePairGas`, which is 3: the operator and its two variables. If the budget is below that, the fast path is declined, so the tree walk runs and reports exhaustion exactly as it does now. At or above 3 every per-element evaluation would succeed as far as gas goes, so skipping the metering does not change the outcome. Any other pair of names, such as `acc + index`, falls through to the walk.

The test should pin down equivalence against the walked form. Wrapping the expression in parentheses defeats the pattern match and costs one extra unit of gas. For each of several operators, each operand mix (floats, strings, null and booleans, decimals including one at the edge of overflow, arrays, objects, DateTime), and each initial value, the folded and parenthesised results or error texts should match at the test's default budget and at the tightest one, 3 against 4. At budget 2 the folded node must report "Gas limit exceeded (2 limit, 3 used)".